The shimmer algorithm tests (shim2, shimdown, shimnew) read straight into each algorithm's fields and static helpers: delay regions, pitch buffers, low-pass coefficients, ring delays, input and loop gain functions. That only works while all of those stay public, so the algorithm classes cannot hide their internals without breaking the tests. We want these members out of the public interface, and the tests must keep checking exactly what they check now: buffer sizes, coefficients, per-sample gains, ring routing, output taps and octave shifting. This needs to match how the other algorithm test files are being reworked.

Right now the shimmer tests treat AlgoShim2, AlgoShimdown and AlgoShimnew as open structs. They bind references such as `const A& a = r.algo` and read `a.pitchBuf`, `a.halfADel`, `a.lowpassA.coef` and `a.pitchBufA`. They call `AlgoShim2::inputGain` and `AlgoShimnew::loopGain` as public statics. Two tests go further and build tables of pointers to members like `&AlgoShimnew::ring30` and `&AlgoShimnew::sec0Head`, then index them with `.*`. Every one of these stops compiling once those members become private, and making them private is the goal.

I'll reach the internals through a test-only access view instead of using friend declarations scattered across tests. `inside(algo)` returns a view, and the rigs get an `in()` shortcut for the same thing. The pingpong, plate, noise and spring3 tests are moving to this pattern too, so the shimmer file should follow it. The view carries references to the algorithm's members, plus `algo` for the object itself. That lets the buffer-size test call `up.algo.init(...)` and then read `up.pitchBuf.scaledLength` through the same handle. I write `const auto a = r.in()`, a cheap copy of a reference-holding view. Constness of the view does not freeze the referents; the noise test writes `noise.inputPeak` through a const view. The view must stay tied to a live rig or engine, and every use here keeps it in the same scope as the rig, so `const AlgoMem& from = a.halfBDel` stays valid.

The static gain helpers move onto the access types: `AlgoShim2TestAccess::inputGain`, `AlgoShimdownTestAccess::inputGain`, and `AlgoShimnewTestAccess::loopGain`. Shimdown's loop gain is called on an instance (`down.loopGain`). So that test needs a real, non-const `AlgoShimdown` to wrap, not the `const AlgoShimdown down` it has today. The expected values stay as they are: 0.3625 × 1.1686 and 1.1686 for shimdown, and 0x3F7FFFFF bits for shimnew at full decay.

The pointer-to-member tables can't survive, because `&AlgoShimnew::ring30` names a private member from outside the class. I'll rebuild them inside the loop from the view. `into[4] = {ring30, ring01, ring12, ring23}` and `head[4] = {sec0Head..sec3Head}` give the delay into section k and its swept all-pass, and the destination is `into[(k + 1) % 4]`. That reproduces the old four rows exactly: section 0 reads ring30 and writes ring01, and section 3 reads ring23 and writes back into ring30. The wrap at k = 3 is the case to get right. For the output taps, the case table keeps only an integer index and the tap offset (1807, 1946, 1498, 2784). A per-rig array maps 0 to 3 onto ring01, ring12, ring23, ring30, the same pairing as before.

The `static_cast<...&>(r.algo)` reads in the low-pass and octave-shift tests get wrapped in `inside(...)`, so they see `lowpassA`, `shimmerA[0]` and `pitchOut[0]` through the view. The generic `tankShim*` helpers are templated on A, so `r.in()` has to yield a view with `halfADel`, `halfBDel` and `pitchBuf` for both AlgoShim2 and AlgoShimdown. The access types need a look to confirm they expose the same member names. The access layer itself and the privatising of the algorithm classes belong elsewhere.

No expectation changes. The tests should pin down the same facts as before, now reached through the view: head-reach bounds on the pitch buffers at every rate, the 5800 Hz low-pass coefficient, first-sample gains, cross reads, transposer reads, ring routing for all four sections including the wrap, and the octave power check. If any of them shifts, the view is pointing at the wrong member.